Several shared helper functions in this file have no comment saying what they are for. These are the group makers, the ASCII case helpers, the handle-to-text formatter, the result-buffer string copier and the name filler. Readers have to work out from the bodies what each returns and what its edge behaviour is, such as NULL on allocation failure or the zero tag for no id. Each should get a short comment, matching how the rest of the host code is documented.

The helpers work as they should, and nothing about their behaviour needs to change. They just lack a comment. grp_str, grp_real, grp_pt and grp_int each build one db_grp from a code and a value. str_upper and its neighbours fold case with std::toupper on unsigned char, so the folding is ASCII-only. handle_text formats with "%lX", which gives upper-case hex with no prefix. rb_strdup mallocs size()+1 and copies only when that succeeds, so it returns NULL when memory runs out. Its callers then hand the block to result buffers, which ads_relrb probably frees; I should confirm that before writing it in the comment. name_set stores the id in n[0] and puts the tag in n[1] only when the id is nonzero. A zero id therefore gives {0, 0}, and callers checking n[1] against a tag such as NAME_SET depend on that.

I'm writing one short comment per group of helpers rather than restating each trivial maker, in the same terse style as the neighbouring host files. Each comment states only the return value and the edge cases, and leaves out how the body works. There is no behaviour to test. A build confirms the comments are well formed, and the existing tests should pass as they are.